When an archive is rewritten, an entry whose saved extra field ends in a truncated or overlong block comes out with a central header that other readers misparse: the carried-over junk absorbs the Zip64 block written after it. Rewritten headers should stay well-formed whatever the source held.

WriteCentralHeader rereads the entry's saved extra field from sourceArchive and copies every block except kZip64Tag into foreign. Two cases go wrong. A leftover of fewer than 4 bytes is appended as it is. A block whose declared length runs past the bytes actually read, got, is clamped to got and still copied. That can also happen after a short read. Either way the block's header no longer matches its bytes, so a reader walking the central extra field counts the Zip64 block that follows as part of the broken one and never finds the sizes and offsets.

I will keep whole blocks only. The loop runs while at + 4 <= got, computes blockEnd without clamping, and stops as soon as blockEnd > got. Any sub-4-byte fragment and any overrunning block are dropped, together with whatever lies after them. I don't repair or re-declare the length, because the real boundary can't be known. Complete foreign blocks before the damage are kept in order, as before. A test should feed an entry with valid foreign blocks followed by a 1–3 byte tail, and another ending in an overlong block. It should check that an independent reader keeps the good blocks and finds the Zip64 data intact.